The main window has two placement problems that need fixing. A stored window placement that is damaged or stale can open a window that is unusable. Only its left and top edges are pulled back. A window larger than the desktop keeps its size. A window placed above the screen, or under a task bar or dock, can end up with a title bar nobody can grab.

When no placement is stored, the window opens at a fixed default size. That size can cut off the longer command prompts in the status bar's message pane.

Restored windows should always be usable on the available desktop. The default width should show every prompt whole, as far as the desktop allows.

Right now PlacementScreen returns the screen's virtualGeometry. That area includes task bars and docks. ClampPlacement takes only the screen rectangle and an icon size, and it only pulls a left or top edge that lies beyond the right or bottom edge back far enough to leave an icon's worth on screen. The right and bottom edges stay as stored. So a huge window stays huge. A window with a negative top, or one whose top edge sits under a panel, keeps its title bar out of reach. Nothing fixes the size either.

The clamping itself lives in the placement helper. Its contract widens there: the size is capped at the desktop, the window keeps at least an icon's width and height on the desktop, and a title bar of a given height above the top edge is never above the desktop. Empty or inverted rectangles are left alone and not applied.

On the frame's side, I switch PlacementScreen to availableVirtualGeometry so panels are excluded. I also add PlacementTitleBar, which asks the style for PM_TitleBarHeight, and pass its result through in ActivateFrame. I keep this as a separate accessor beside PlacementIconSize rather than baking a constant into the clamp. That way tests can pass a fixed 20 and a fixed 1024 x 768 desktop.

For the default size, I give the frame a DefaultWidth. It measures every command's prompt from CommandTable with the status bar's WidthToShow and takes the widest. The result is clamped between kDefaultWidth and the desktop width. The upper bound takes the larger of the desktop width and kDefaultWidth, so a desktop narrower than the default cannot invert the clamp range. The resize has to come after CreateMenus, because the status bar and command table must exist by then.

The table test should pin down cases that fit, that lie past the right or bottom edge, and that sit exactly at the limit. It should also cover very far offsets, windows larger than the desktop, windows above and left of the desktop, and a title bar above the top. Extreme values near the int limit check against overflow. Inverted and empty rectangles should pass through unchanged. A frame-level test should confirm that damaged stored placements open a usable window on the desktop.